Analysis files can end up written in a form that does not read back the same. Text fields that hold characters outside windows-1252 are saved with a substitute, so a title changes quietly. Filter choices such as a posture comparison or a discomfort filter type can hold a value the editor's list cannot show, and the filter then reads as off with no warning. Saving should refuse such text with a clear message. Both reading and saving should reject a choice that is not one of the allowed values.

Today FieldWriter::text refuses only a double quote or a line break, and then hands the value to m_writer. Anything the file's code page cannot hold goes through and comes back altered. On the reading side, FieldReader::text accepts any string, so a comparison like "=>" in a posture file loads as-is. The editor list then shows nothing for it. I will add a second check in FieldWriter::text, after the quote and line-break check. It uses qv::firstNotWindows1252 and qv::describeCharacter from common/TextFile.h and fails with FileFault::BadText, naming the field and the character. Doing this in text means every text field gets the check at once.

For the filter fields I want a pair of choice methods, one on the reader and one on the writer, each taking the allowed list. The reader calls text, stops if that already failed, and otherwise, when the value read is not in the list, reports FileFault::Unreadable with the path, line, the value read and the allowed values. The writer fails with FileFault::BadValue when the field is writable and the value is not in the list, and otherwise delegates to text. That way it still gets the quote and code-page checks. I check writable first so fields past the end are not refused. The posture and discomfort layouts probably still need to call these in place of plain text, and the ini writer should get the same code-page guard.

Tests should pin down three things. Text with a character outside the code page is refused as BadText and the existing file is left intact. A file holding a comparison outside the list is refused on read. Default discomfort state now needs valid choice values set before it can be written.